The synthetic-imagery tests each keep their own private copies of the same helpers. Several files define their own Planck brightness-temperature formula with the calibration coefficients written out again. Several also carry their own Pearson correlation, and a satellite test has its own inverse projection model. Temporary folder handling lives inside the synth test support header. The copies can drift apart, and fixing one leaves the others wrong. The tests should keep checking exactly what they check today, but draw on one shared set of support code, so that each formula and each table of constants exists in one place.

In this imagery test file, `Kelvin(ch, count)` holds four 12-entry static tables of slope, offset, wavenumber and correction, indexed by channel. It turns a count into radiance and then into a brightness temperature with C1 = 1.19104e-5 and C2 = 1.43877. The file also has its own `Mean` and `Correlation`, and `SameSeedSameBytesOtherSeedOtherClouds` uses `synthtest::TempDir`. The composites test writes the same coefficients as a `Planck` struct table for channels 4 to 11. The satellite test has its own `Correlation` and `ModelLatLon`. These are the same values in different shapes, so a typo in one copy would go unnoticed.

Channel-indexed Planck coefficients and the count-to-Kelvin function move into a shared planck support header. Here I bring `Kelvin` in with a using-declaration so the call sites stay unchanged. The composites test keeps its local names (`Planck`, `PLANCK`, `Coef`, `Kelvin(const Planck&, int)`) as thin aliases onto the shared ones. That way its body stays as it is, instead of rewriting every use. The inverse geometry model goes to a geomodel header. `Correlation` joins `synthtest` in the synth support header, next to the cycle helpers both synth tests already include, rather than getting a header of its own.

The temp folder class becomes a general `TestTempDir` in a tempdir support header, which the synth support header includes. `CacheRoot` uses its static `Remove` to clear caches of older builds, replacing the hand-written two-level loop. `Remove` must therefore delete whole trees recursively, not just one level; that still needs checking when I write it. In this file `TempDir` becomes `TestTempDir`. Once the local helpers are gone, the `<numeric>` include is probably unused here; I will check before dropping it.

The shared `Kelvin` must match the old tables exactly for channels 4 to 11, including offsets like -10.45676 and the 0.06 correction for channel 8. The composites test's `Of(ch)` must map channel to entry the way `PLANCK[ch - 4]` did. Existing temperature, correlation-threshold and projection assertions should pass unchanged. A small test of `TestTempDir` could confirm that nested folders are removed on destruction.